When a data file or a soundfont exists but the system refuses to give it, the game's messages say only that it could not be loaded, as if it were missing. Possible reasons include hitting the open-file limit, lacking permission, or a read error on a failing disk. Players and maintainers then have nothing to act on. Load-error reports and the no-music soundfont message should carry the system's own reason when there is one. A file that is simply absent should still be reported as it is today.

Today OpenData opens with open() and returns null on failure, and ReadAt returns false when pread fails or comes up short. In both cases errno is lost, so ReportLoadError and LoadSynth can only say "cannot be loaded" or "no soundfont found". I want to keep the errno of the last open or read, per thread, because the synthesiser and loaders may run on other threads. I'll expose it as text through a query that returns null when nothing failed, or when the errno is ENOENT or ENOTDIR, since "not there" is already what the reports say.

A successful open resets the value to zero, but I don't clear it on a short read, which is our own refusal rather than the system's. Our fstat-based refusals of non-regular or oversized files leave it at zero after the open succeeded. That way a failed check never borrows an errno. Because a stale cause could attach to a later file that was merely absent, callers need a way to forget it. DataPath should forget before each new file. LoadSynth should forget before each soundfont path and keep the first cause it sees. It then needs a distinct message for "cannot be opened" versus "not found". A test should pin down that a missing file gives null, that an unreadable file gives strerror(EACCES), and that forgetting clears it.